A window can be made larger than the graphics driver can draw into. This can happen when the user drags it, or when another program such as xdotool resizes it and no window manager stops it. The driver then writes past its buffers at the buffer swap. The window should be held to a size the context can actually draw. The game should warn when it shrinks the window. Screenshots should have that held size.

Right now the header declares the window's creation, `initWindow`, among other functions, and it promises just the configuration, title, monitor, cursor mode and callbacks. Nothing limits the window's size. The draw's only size check skips a zero-size window. The real limit is the smaller of the context's GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE, and it can only be queried once a context is current. So `initWindow` has to make the new context current, read both limits, and keep them in header-visible globals that start at 0 before the first window exists. It should also pass them to glfwSetWindowSizeLimits so a window manager enforces them.

That does not cover the case with no window manager, so I also want a shared clamp, `holdWindowSize`. It warns, shrinks the window, rereads the size into its reference arguments, and returns whether that size can be drawn. I call it from a new size callback right in the event poll, because the driver takes the new size at the first drawing after the resize, which may come before the game's own draw. I also call it in `Game::draw`, which skips presenting when the window is still too big. When the limits are 0 the clamp must do nothing. A test should set the width to the maximum plus one. It should then check that the window ends up at exactly the maximum width, that exactly one warning with the expected text appears, and that the screenshot header and file size match the held dimensions.